Today, an item icon or fitted portrait that fails to load or stretch for a reason other than low memory stays "missing" forever. The paint keeps reporting itself incomplete and retrying it on every pass. Only memory shortage should mark the paint incomplete and trigger another try. Other failures should be accepted as final, so the item settles instead of retrying forever.

Right now ItemIcon only has a handle and a size. LoadAbsent tries again on every icon whose handle is null. LoadMissing reports success only when AllLoaded sees all five handles, and DrawIconAt marks the result incomplete whenever an icon is null. So an icon that fails for good, such as a missing resource or bad image data, keeps LoadMissing returning false and the paint incomplete with no end. I'll give each icon a flag that records that the load failed for a reason other than memory. To decide this, I clear the last error before LoadImageW and ask FailedForWantOfMemory. Reset clears the flag, so a load at a new resolution tries again.

I'll rename AllLoaded to AllSettled, which counts an icon as done when it is loaded or given up. DrawIconAt skips the incomplete mark for a given-up icon. An icon whose size could not be learned is still released and tried again, which fits, since its bitmaps could not be made. FittedPortraits gets the same treatment by keeping a null copy as the record of a permanent failure, and CreatePen in PaintItem likewise. Tests should pin three things: a non-memory failure settles, a memory failure retries, and a change of resolution clears the given-up state.